Survey XPS spectra cannot currently be annotated from the command language. Users want two commands. "surveylabel" finds peaks in a measured survey and labels each with its likely core level, for example "W 4f". "surveymark" marks the expected line positions of chosen elements, such as Ni. Both should place texts on the plot, print what they found, and replace their own earlier annotations when run again instead of stacking duplicates.

Today a wide survey can be imported, but there is no command that turns detected peaks into element labels or that marks where a named element's lines should fall. I am adding surveylabel, which takes a photon source (al) plus what are probably a threshold and an energy offset, and surveymark, which takes a source, a quoted element list and what is probably an offset. Each writes text objects into doc.T and gives them its own tag, 1901 for labels and 1902 for marks. That way a rerun can delete only its own texts and leave user texts and the other command's texts alone. This tag scheme is simpler than keeping a side list of owned text pointers. Each command also sets a count variable, surveypeaks or surveymarks, so scripts can use the result.

The test runs both commands twice on the NiW wide survey and checks that the printed output names O 1s. It checks that W 4f is among the labels and that Ni 2p3/2 is among the marks. Label count may be at most surveypeaks, since overlapping peaks may share a label. Mark count must equal surveymarks exactly, which proves the second pass replaced the first and did not add to it. It also checks that no alert was raised.